When a new request to a post is sent while the post is still waiting to answer an earlier one, the earlier request vanishes from the journal. It is never recorded as unanswered. Every request should leave a trace, so the journal needs to record the replaced one as unanswered and say which request replaced it.

Today PostBoard::request overwrites post.asked, askedAtMs and answerMs for each target without looking at the state of the previous request. The only place that journals "sem resposta" is expire. It skips any post whose asked no longer matches the request that timed out. So if a second send reaches a post still in Waiting, the first request loses its place on that post. Its timeout then finds nothing to record, and any late answer to it would no longer be heard. I want request to record the silence at the moment of replacement, while post.asked still holds the old id. The reason should name the new request: "substituído pelo pedido %1 antes de responder". Recording it later, in expire, is not possible, because by then the link between the post and the old request is gone.

To keep the detail and action identical to the timeout case, I'll pull the shared record call into a small recordSilence helper. Both expire and request will use it, with expire passing its existing "nenhuma resposta em N s" reason. A post that has already answered, or has gone Silent, should not be journaled again, so the check is specifically answer == Waiting. The test sends Ahead and then Stop to "a" in quick succession and flushes the journal. It then checks that exactly one "sem resposta" row ends with the replaced id, and that its reason names the replacing id.